The second part of a read runs on a bare helper thread. That thread has three problems. A failure to start it is only noticed by catching an exception. Anything that escapes its work would end the process. And if its owner goes away without joining, the process ends as well. I want one owned helper that starts work apart from its caller and reports plainly whether it started. It should keep failures on the thread and always be joined before it goes, so that reading stays robust under low memory.

Today `SecondPart::launch` gets a `std::thread` from `nusk_detail::startApart` and wraps that call in try/catch. A thread that cannot be had then turns into `reader_.reset()`. The work guards itself with its own catch-all. `SecondPart::join` has to check `joinable()` first. Each of these safeguards is local to this one caller. A `std::thread` member still calls terminate if it is destroyed while joinable. So I want a small owner, `nusk_detail::HelperThread`. Its `start` returns a bool, a failure inside the work stays on the thread, `join` is harmless when nothing runs, and the destructor joins.

It will probably create the thread through pthreads directly, so `keepApart` needs an overload that takes a `pthread_t`. The `std::thread&` version then forwards to it, and `<pthread.h>` moves into the header. The placement must still happen before the work begins, as `startApart` guarantees now. Otherwise a thread that ends at once would leave its caller pinned.

`start` refuses a second piece of work while one is unjoined. `SecondPart` swaps its member for the helper, and `launch` and `join` become simpler.

The test should pin down several things. The work runs exactly once. `joinable` tracks the state. A second `start` fails until `join`. When the caller has at least two processors, the work sees only one. A throwing work body does not take the process down. And leaving scope with work pending still runs it and joins it.